The WebKitGTK bridge test engine starts real GLib, GTK and WebKit processes in the developer's own environment. As a result it writes into the real home: a session bus gets started and recorded in ~/.dbus, and dconf and the accessibility bus write into ~/.cache. Each engine should keep all of this in a temporary home of its own. The folder should be removed when the engine goes, so runs leave nothing behind and parallel runs cannot collide.

Right now Engine's constructor starts Xvfb and sets GDK_BACKEND and NO_AT_BRIDGE. It leaves HOME, the XDG variables and DBUS_SESSION_BUS_ADDRESS alone, so the engine and the web processes it spawns inherit the user's. With no bus address, GLib launches a session bus for the Xvfb display and notes it under ~/.dbus. dconf and the a11y bus write into ~/.cache. The header is getting a TempFolder member, home_, declared first so it is destroyed last, after the context and Xvfb. I'll point the environment into it at the very start of the constructor, before start_xvfb, because child processes take their environment at spawn time.

For the layout I'll reuse fresh_folders from the test runtime, so this home looks like the new-account layout the shell tests use: config, data and cache under a "home" subfolder, plus a runtime folder created with owner-only permissions. HOME becomes the parent of config_home. I set the XDG variables to match. DBUS_SESSION_BUS_ADDRESS points at a socket path inside the temp home that doesn't exist, so GLib cannot autolaunch a bus. GSETTINGS_BACKEND=memory keeps dconf from writing, and GTK_A11Y=none disables accessibility. fresh_folders throws if it cannot make the runtime folder, and I'm fine letting that surface. A useful check is that running the bridge tests leaves nothing new in the real ~/.dbus or ~/.cache, and that the temp home is gone once the engine is destroyed.